When a dealer quick-orders an item that is already in the basket, the client works out the new quantity itself (what is in the basket plus the pieces ordered) and overwrites the basket line with that total. If a salesperson or another client adds to the same line in the meantime, their addition is silently lost. The wanted behaviour: on servers that can do it, the pieces are added to the existing line as one change made on the server side, so that concurrent additions survive. Servers of the older kind should still work, getting the line rewritten with the sum as today.

Right now quick ordering an item whose line is already in the basket goes through SepetGuncelle2. The client reads the line's current quantity, adds the pasted pieces, and sends the whole line back. The tests pin this down. "VK100811 4" against a basket holding 1 becomes a SepetGuncelle2 whose quantity argument (index 5) is 5.0 and whose line argument (index 10) is 11. The unit price at index 7 is the line's own BIRIMFIYAT and never 0. The flaw is the read-modify-write. Anything another client adds to line 11 between our read and our write is lost when we write the total.

The fix is to have the server do the addition itself. I'll use a call named SepetMiktarEkle that takes the basket line and the pieces to add. That way two clients adding at once both count. Another approach is to re-read the basket just before the update, or compare and retry. Either one only narrows the window and costs extra round trips, so a single server-side addition is the honest answer.

Older servers don't know SepetMiktarEkle, and dealers may still be pointed at one. So the client tries SepetMiktarEkle first. If the server answers with an error, it falls back to the present behaviour of rewriting the line with the sum through SepetGuncelle2, keeping the line's own unit price. Probably it should remember that a server lacks the method and not ask again for every line. That belongs in the code that sends, and I still need to look at how the session keeps such facts. Items not yet in the basket still go through SepetEkle2 unchanged, and neither path should ever call SepetEkle2 for an item already in the basket.

Some edge cases. When two codes name one item, the item's own code plus its maker's code, they already merge into one line with the summed pieces. With the new call that becomes one SepetMiktarEkle of the combined count (6 in the existing test), added to the 1 already there, rather than a SepetGuncelle2 with 7. The fallback must still produce the sum, so the basket quantity it adds to has to be the one it read. The Added state count on the order should be the same whichever path is taken.

For tests, I'll rewrite AnItemInTheBasketHasItsLineChangedWithTheSum as a loop over both server kinds with SCOPED_TRACE. In the second-kind case it checks exactly one SepetMiktarEkle, with line 11 at argument 1 and 4.0 pieces at argument 2, and no SepetGuncelle2. For the first kind, the scripted server is given a default error answer, "unknown method SepetMiktarEkle". Then the old assertions on SepetGuncelle2 must still hold: line 11, quantity 5.0, price 100.0. Both cases expect no SepetEkle2 and one Added item. TwoCodesOfOneItemBecomeOneLine switches to expecting a single SepetMiktarEkle of 6.0.

Outside this file, the recording/scripted test server needs to accept SepetMiktarEkle and support a default error answer through setDefault. The real server side also needs the method, so the app-server tests should probably cover it too.